The TopWord window builds its board-game look through a small factory function. That function fills in an empty BoardGameLook field by field and builds it again on every construction. The look never changes, so it should be one constant at file scope. It should carry a short comment saying what TopWord sets differently, mainly that the shuffle brings back the tiles laid this turn. This is a readability cleanup and must not change behaviour.

Today TopWordLook() default-constructs a scrabble_ui::BoardGameLook and assigns seven fields: kind, menuTitle, the two coordinate hints, coordinateKey, wordKey and shuffleReturnsLaidTiles. It then returns the look, and the TFtopword constructor hands the returned value to TFBoardGame. The values are fixed. A const object built with designated initializers says the same thing with less code and makes it clear that the look is data, not logic. I'll call it kLook in the anonymous namespace and add a comment above it saying that TopWord differs from the default look only in these fields, the shuffle taking this turn's laid tiles home first. Designated initializers have to follow the declaration order of BoardGameLook's members. I still need to check that kind, menuTitle, coord1Hint, coord2Hint, coordinateKey, wordKey and shuffleReturnsLaidTiles appear in that order. I also need to check that the type stays an aggregate, and that TFBoardGame takes the look by value or const reference so a const global can bind to it.

The global holds QStrings, so it has a static constructor. The only use is inside TFtopword's constructor, which runs after static initialization, so the order should be fine. In the same pass, the topword Game header drops its TJeton/Tcoup aliases in favour of the scrabble:: names. A comment there notes that the tile and move records are the family's own. A test should confirm that a TopWord window still shows the "&TopWord" menu and the hints, and that shuffling returns the laid tiles.